While drawing goes on continuously, the window's screen updates stall. The surface that sends damage to the X server has to wait for the drawing lock, and continuous drawing holds that lock nearly all the time. Updates then reach the screen only when drawing pauses, or a scheduler tick later. Damage should keep reaching the screen at roughly the flush interval while drawing continues, at least for shared-memory images.

Today the reader in X11Surface takes the drawing lock to look at the damage and send it. Drawing that goes on holds that lock almost constantly, so the reader either blocks until the drawing pauses or, after spinning and yielding, loses a whole scheduler tick. Waiting harder won't help. The reader must never wait. It should try the lock once through a non-blocking DrawingLock::tryHold, which returns nullptr when the lock is busy or was switched in the meantime. On failure it should not spin. It sets handOverWanted_ and asks the pacer to look again after kLockRetry through a new FlushPacer::retry. At its next change the drawing side sees the request, moves its damage into handed_, sets handedOver_, and wakes the reader. The reader then sends those blocks outside the lock and clears handedOver_. handed_ belongs to the drawing side only while handedOver_ is false, and the acquire/release pairing on that flag has to be right.

This only works for a shared image, because the server reads the pixels itself. Any other image must still be read under the lock. handOverWanted_ can be cleared from either side, so I need to check the race where the reader gets the lock on a retry while a hand-over is in flight. Damage must not be sent twice or dropped. Tests should pin down that updates keep flowing during continuous drawing, that a hand-over happens only once per request, and that non-shared images behave as they do today.